Under GCC, including the vector-lanes header turns off the -Wpsabi warning for the rest of every file that includes it, because it is never switched back on. The log2 helper also carries its own local suppression. The warning should be handled one consistent way, so that no header silently changes diagnostics for the code that includes it.

Right now the vector-lanes header issues `#pragma GCC diagnostic ignored "-Wpsabi"` at file scope, with no push or pop. Every translation unit that includes it therefore loses that diagnostic from that point on, including code that has nothing to do with the V2 vectors. Separately, `log2_significand` wraps itself in a push/ignore/pop block. Both come with a comment saying the vectors only pass between inlined helpers, so the note that the calling convention differs with and without AVX does not apply. The header's ignore reaches further than the code it is meant to cover, and the two places handle the same concern in different ways.

I intend to remove both local suppressions and shorten the `log2_significand` comment so it only says the template works per lane for a double or a vector. The rationale then lives in one place. That place is probably a GCC-only -Wno-psabi in the build configuration, which I still need to add or confirm. Otherwise a GCC build with -Werror and without AVX may start failing on these helpers. A check should build with GCC under that setting and confirm no psabi note appears. Clang is untouched, since both blocks were guarded to GCC only.